On a display at 100 % (and anything below 200 %), opening the window and handling DPI messages still asks the system about the monitor and its work area, even though the outcome is always a factor of 1. A window at 100 % should start exactly as it always did, with no extra system queries in its path. Only when the display scale allows a factor above 1 should the monitor's work area be consulted to shrink the factor until the window fits. The fitting rule and the sizes that result should otherwise stay the same.

Right now `scale_for` takes a DPI and an `HMONITOR`. Each caller resolves the monitor first with `MonitorFromWindow(..., MONITOR_DEFAULTTONEAREST)`: `open`, `follow_dpi`, and the `WM_GETDPISCALEDSIZE`-style handler in `on_message` that fills in a `SIZE`. Inside, the function computes `dpi / USER_DEFAULT_SCREEN_DPI`, clamps it to at least 1, calls `GetMonitorInfoW`, and steps the factor down while the window would not fit the work area. At a scale of 1 there is nothing lower to step to, so the monitor lookup and the info query do no useful work. They still run on every open and every DPI message, including at 100 %.

I want the function to return 1 right after computing the factor, before any system call. Because of that, the monitor lookup has to move inside the function. If callers keep calling `MonitorFromWindow` themselves, the early return saves only the `GetMonitorInfoW` call. So I'll change the parameter to the `HWND` and look the monitor up just before `GetMonitorInfoW`. Each of the three call sites then passes the window: `window_` in `open` and `follow_dpi`, and the handler's `window` argument in `on_message`. I'll check whether anything else in the project calls `scale_for`, though probably nothing does. I'll also update the comment so it says that below 200 % the function asks the system nothing.

Edge cases: any DPI under 192 truncates to 1 and returns at once, which matches what the old code produced there, since no fit check can go below 1. At 200 % and above the behaviour is unchanged. The null-monitor and failed-`GetMonitorInfoW` fallback still returns the unshrunk scale. In `on_message` the window passed is the one receiving the message. That should be `window_` once the window exists, but during creation `window_` may not be set yet, so using the argument there is the right choice.

A test should pin down three things. First, `scale_for` returns 1 for DPIs 96 through 191 without touching monitor APIs. Second, it returns 2 at 192 on a monitor large enough for the window. Third, it shrinks on a small work area exactly as before. Also, `open` at 100 % must still skip `follow_dpi`.